When several links in one download list map to the same picture name in the same folder, each download overwrites the previous one. Only one picture survives. Every link in a run should keep its own file, and the same list should always produce the same names, so that rerunning and skipping already-downloaded pictures still work.

Today the worker asks `m_layout.place(line)` for each link as it reaches it. The layout carries the chapter forward and derives the file name from the line alone. Nothing compares names across the list, so two links that resolve to the same folder and file overwrite each other. The fix has to number the collisions over the whole list up front: the first keeps its name and later ones get a suffix. The result must not depend on files on disk, otherwise the skip pass and the worker could disagree.

The skip pass drops lines, which shifts positions. So the names it decides on the full list are the ones the worker must use, and the job carries them as an optional. When the job arrives without them (for example a fetch job built elsewhere, which probably still needs a look), the worker numbers `m_job.links` itself in the constructor. `downloadLink` then passes `k` as the index. The aria2 export needs the same treatment. A test should pin down that duplicate names get distinct suffixed files in list order and that the first duplicate keeps its plain name.